The TUBE and REVOLVE exporters each keep their own copy of the option-mask calculation. The copies differ only in the weight added for "Solid". That duplication invites drift. There should be one shared definition, with each statement supplying its own Solid weight, and the emitted masks must stay unchanged.

Today the TUBE writer has a local `maschera` that starts at 48 and adds 3 for `solido`. The REVOLVE writer has a near-identical one that adds 15. Both add 64 for `strutturato` and subtract 48 for `chiuso`. Only the Solid weight differs, so the natural fix is a single `maschera(const Opzioni&, int solido)` in the shared writing helpers next to `caricaScalato` and `aggiungiRotazioni`. It gets declared in the header with a comment explaining that the two statements weigh Solid differently. Each `testa` then calls `scrittura::maschera` with 3 or 15.

I could have used a boolean or an enum for which statement is asking. Passing the weight directly is simpler and keeps the numbers visible at the call site. A test should pin the masks for every combination of the three flags for both TUBE and REVOLVE. For example, closed-and-solid gives 3 for TUBE and 15 for REVOLVE, and structured-and-open gives 112.